In the data group readouts, a negative value's minus sign lands right against the last digit of the value in the column to its left. So "34.091-117.25" reads as one number or a subtraction, and both values get misread. Each value should read unambiguously on its own.

draw_values lays the record values out 36 units apart. It draws each non-empty one with OGL_draw_string_fmt at x + 36k as five digits, with the decimals that UTIL_decimals_for_width picks. For a negative value the minus takes the sign cell to the left of its column. A five-digit value with its point is 33 wide, so that minus sits hard against the previous column's last digit. Widening the spacing would disturb the whole box layout. Instead I keep every value inside its own column. A negative value starts one FONT_number_pitch(SMALL_FONT) cell to the right and is drawn with 4 digits and one decimal fewer, so its minus occupies the column's first cell. Non-negative values are unchanged.

The edge case is a negative value whose decimals are already 0. There is no decimal left to drop, so it keeps the old five-digit draw and the minus still sits left of its column. The existing test that expects the minus just before x 39 for longitude −117.25 now contradicts the new layout and has to go. A replacement should probably check that the minus falls at or after the column start.